The handler functions for function definitions carry little or no explanation: heads, parameters, bodies, return statements and super-constructor calls. Someone reading one cannot tell which grammar rule calls it, at which point in that rule, what PHP text it writes, or which check it makes. Finding out means reading the grammar and the emitters side by side. Each handler should say which rule and position it serves, what it writes (or that it writes nothing), and what it checks. The other handler files are getting the same treatment, so this one should match them.

Nearly every public function here is a semantic action that a grammar rule calls at a fixed point: `beginFunction`, `nameFunction`, `beginParameter`, `parameterDefault`, `finishParameters`, `openFunctionBlock`, `returnOneValue`, `beginSuperCall` and the rest. Today most have no comment at all. A few explain a detail: `beginParameterDefault` says why no "global" line is written, and `returnOneValue` describes its output. None of them names the rule that calls it. The code itself is fine. What is missing is the map from grammar position to handler to output.

I will put a short header above each handler in the same form the class, parser-base and block handlers are getting. The first line names the rule and the position, such as "functionParameter: "alias", before or after the type". Then a "writes:" part gives the PHP text, or says "writes nothing" when the handler only updates state. A "checks:" part names the error code where the body reports one. A plain-language overview of the module, or a separate document, would be the other option. But the question a reader has is always local: they are at one handler and want to know why it is called and what it emits. A header next to the code answers that and is harder to let drift.

Accuracy matters more than coverage, so every claim has to match the body.
- `beginParameters` and `nextParameter` only touch `deferredText` and the parameter list. They write nothing yet: `nextParameter` appends "," to the deferred head text that `finishParameters` writes out later.
- `aliasParameter` sets `aliasMark` and a flag bit, and `parameterName` then prefixes "&" to the "$name".
- `classParameterType` turns the type into `typeFunction` only when `namedTypeFlag` is set.
- `checkReturnPlace` reports code 13 outside a function.
- `finishSuperCall` emits `parent::__construct(args)` only in one branch, so its comment must say "when the parent chain has a constructor" and not claim it always writes the call.

The error-recovery handlers need care because they run on partial state. `closeFunctionAfterError` writes "()" and "{" only where the head or body was not already written, and then "}". `abandonSuperCall` returns early when no super call is open. `finishParameters` runs both at the normal ")" and after a syntax error inside the list, and the comment should name both cases. Helpers in anonymous namespaces, such as `clearReturned`, `returnedFunction` and `beginConstructorBody`, get the rule name too. Where a comment already exists, I keep it and put the rule line above it, so that nothing it already explains is lost.

The predicates at the top also get one line each: `isSuperglobalName` for parameters, `isPhpOwnFunctionName` for function names, `isPhpOwnClassName` for class heads. The same goes for `resetFunctionState`, which runs at the start of a source file or web page. I will word the "already declared" checks the way the bodies report them, with code 35 for a duplicate or incompatible method, and I will not claim message texts the code does not produce.

No behaviour changes, so no new test is required. The build should still compile cleanly, and the existing translation tests should produce byte-identical PHP output. That confirms nothing but comments moved. It is also worth spot-checking a few headers against the grammar file, so that the rule names and positions given (for example `emittedComma` in `returnStatement`) match what the grammar actually calls.